In the deformation graph window, the red node points are drawn as round discs, but on faces that slope away from the eye the mesh covers part of each disc. Nodes sitting on the surface then show up as half-moons or slivers, which makes them hard to see and hard to pick out. A node that can be seen should show its full disc over the mesh, and a node hidden behind the mesh should not show at all. The window tests should run against the window's real set-up, so that they check what users actually see.

Today the overlay program draws lines and then points with the ordinary depth test against the mesh. It uses a `round_points` uniform only to discard fragments outside the disc. A point sprite is flat at the depth of its centre. On a face tilted away from the viewer, the surface is nearer than that flat depth over part of the sprite, so those fragments fail the depth test. A node lying exactly on the mesh therefore loses part of its disc. A global polygon offset would not cure this, because how much of the disc is lost grows with the slope and the point size, and we use 10-pixel points.

What I want is a whole-or-nothing decision per point, made once at its centre. After the mesh has been drawn, I copy the viewport's depth buffer into a depth texture. `copy_depth` allocates the texture with `glCopyTexImage2D` whenever the viewport size changes and otherwise uses `glCopyTexSubImage2D`. In the overlay vertex shader, when `drawing_points` is set and `clip.w` is positive, I map the centre to a texel and clamp it into the texture. I fetch the surface depth with `texelFetch` and compare the point's window depth with it plus a small bias. If the point lies behind the surface, I move it to z = 2, past the far plane, so it is clipped away. Otherwise I clear the depth buffer before the point pass, so the disc is drawn whole over the mesh and the lines, while the depth test still lets the nearer point win where points overlap. Lines are drawn before the clear and keep their normal depth testing.

I considered two other approaches. Turning off depth testing for points would show nodes that are behind the mesh. Writing a per-fragment depth that follows the surface is more work and still depends on the slope. Testing only the centre matches how people read a node marker. Since the fragment shader now needs to know the same thing as the vertex shader, `round_points` becomes `drawing_points`, and both shaders use it.

A few details need care. The texture needs nearest filtering, clamp-to-edge wrapping and `GL_TEXTURE_COMPARE_MODE` set to `GL_NONE`, so the fetch returns the raw depth. The sampler uses unit 0, and `copy_depth` activates `GL_TEXTURE0` before binding. The bias is 1/131072 in window depth. That is about a hundred steps of a 24-bit buffer, enough to absorb rounding between the rasteriser and the shader, and far thinner than any mesh at the fitted distance. The copy offsets by the viewport's origin, and texels are clamped for centres at the edge. Points with non-positive w skip the test, since clipping removes them anyway. I only copy depth when there are points with six columns and at least one row. At the end of `draw` I unbind the texture, and `init` and `free` create and delete it and reset the cached size.

Tests drive the window through a fixture whose `set_up` copies the window's steps by hand, and that copy can drift from the real window. I am moving those steps into `set_up_graph_window`, which `show_deformation_graph` calls and the fixture calls too. It fills C with white, and the pick handler keeps a reference to that C, so the fixture's C is filled there rather than in its constructor.

A test should render a node on a face tilted away from the eye and read the frame. Every pixel of the disc should be red, not only those in front of the surface. A node placed behind the mesh should leave no red pixels. When two nodes overlap, the nearer one should cover the other. The line overlay should still be hidden by the mesh where it passes behind it.